Several pstgen source files each define their own little-endian byte-append template, some named `Append` and others `Put`, all with the same body. The copies should be merged into one shared helper so every writer serializes integers the same way and fixes land once.

This file has an anonymous-namespace `Append<T>` that pushes `sizeof(T)` bytes of a value, least significant byte first. The appointments, time-zone and recurrence writers hold the same template named `Put`. The heap/table file has both a push-back `Append` and an offset-writing `Put(s, off, v)`. Duplicated byte-order code drifts easily. So I am moving the push-back form into a shared header, le_bytes.h, that each of these files includes, and dropping the local copies. Here that means removing the template and adding the include. The existing `Append(s, v)` calls keep compiling unchanged, as long as the shared helper has the same signature and lives in the `Talvex::PstGen` namespace.

The other files need their `Put(s, v)` calls renamed to `Append`. In the heap file I am renaming the offset writer to an `Append(s, off, v)` overload. It differs by arity, so overload resolution keeps it apart from the shared two-argument form. This change should not alter any output bytes. A test should compare the generated PST output before and after and pin down byte-for-byte identity, with particular attention to the signed `int32_t` biases in TzReg.